The id lists in the IDE editor's vehicle and ped panels do not match what the game reads from its data files. A handling.cfg line that starts with a blank adds an empty entry instead of its id. Lines after the ";the end" marker are still listed. In pedstats.dat, a form feed or vertical tab does not separate fields, and leading control bytes are not skipped. The handling and ped-type lists should offer exactly the ids the game would load from each file, so that users only pick ids that exist.

Today fillFirstWords treats both files the same way. It splits the text with splitLines and skips a line that is empty or whose first character is the comment character. It takes the first word up to the first blank or tab, and keeps that word only if something follows it. Three cases go wrong. First, a line such as " LEADING 1 2" ends its first word at position 0, so line.left(0) puts an empty string into the handling list. Second, handling.cfg's ";the end" line is skipped only as a comment, so records after it are still listed, although the game probably stops reading there. Third, pedstats.dat is read with sscanf-style fields, so any white space sscanf skips separates fields there, not just blanks and tabs.

The two files part their fields differently, so I will pass a flag, sscanfFields, rather than try to find one rule that fits both. For handling.cfg, only blanks and tabs lead or separate. A comment must start the line. Reading stops at the end line, and for that I will reuse isHandlingEndLine from handlingfile.h instead of matching the text again here. For pedstats.dat, leading bytes 0x01 to 0x20 are skipped, and the comment character is checked after those bytes. Blank, tab and \n through \r separate fields. I will also switch from splitLines to splitGameLines so that lines break the way the game breaks them. I still need to check how that differs in edge cases. A line made only of leading bytes is skipped, and a line holding a single word still adds nothing.

One edge case follows from these rules. In handling.cfg a vertical tab is part of the word, so "VT\v1 2" lists "VT\v1". The header comment for fillFirstWords describes the old rule. The header has to take the new parameter, and the two callers pass false for handling and true for pedstats.

The test should pin down the following. The handling list loses its empty entry and gains LEADING. It keeps "VT\v1" as one word, and it stops before "AFTER 1 2". The ped list gains STAT_FF, from a leading form feed with a form feed as separator, and STAT_VT, from a vertical tab as separator. It skips "\v# a comment" and still drops a single-word line such as STAT_LONE.